The continuation lines of the `kDark` and `kLight` colour-scheme initialisers are not aligned with the opening brace of their initialiser lists. The wanted outcome is consistent alignment, so the two palettes read as matching columns and pass the project's formatting conventions.

The `kDark` and `kLight` constants are `CRoleColours` aggregates. Each has six `RGB` entries split over two lines. Today the second line of each is indented four columns short of the first element after the opening brace. Because `kLight` is one character longer than `kDark`, its second line already sits one column further right, so the two lists are not misaligned relative to each other. This is purely whitespace. The colour values and their order, which map to window, text, title, titleText, hot and pressed, stay exactly as they are.

I'm re-indenting each continuation line so it starts under the first `RGB` after the brace, which is the column a formatter like clang-format would choose. That means slightly different indentation for the two constants, and that is correct. A single shared indent would hide the alignment again. Since nothing semantic changes, no test is needed. A formatter check on the file is the right thing to confirm it.